The PDF report can only be built from a live graph window. The writer asks a window to show each page and reads the chart, the statistics and the clock from it. So a report of a data set cannot be made without a window, for example from the command line. The same data set should also give the same page whether it is saved from the DataLogger window or printed by `qx574 report`.

Right now WriteReportPdf takes a page count and a callback that makes a TfrmGraph show page i. DrawReportPage then pulls everything from that window: metrics through ComputeGraphMetrics, the cursor state from ToolButton2, the statistic boxes, the title, the current clock, and a QPicture of the PESGraph. That ties PDF writing to a widget. I plan to have the writer take a vector of plain ReportPage values and pass each one to DrawReportPage, which then draws only from that value. The chart goes through DrawReportChart in place of playing back a picture of the screen. I could have kept the callback and made it return a page, but a vector is simpler and lets the command line build the pages with no window at all.

The loop counts with qsizetype and indexes with size_t, and it still keeps the "Page %1 of %2" footer and the newPage call between pages. An empty vector gives a PDF that is started but has no pages drawn, the same as a count of zero did before. SaveGraphReport needs a way to turn a window into a page, using its caption, recording, chart state, slider cursors and the cursor toggle. The header comment and its include also need updating. A test should check that the window's page and the command line's page for the same set match in title, facts, boxes, metrics and time history.